Several test files each define their own copies of the same small helpers. These include a marked fixture home, symlink and fifo creation, chown to the test account, and a root-only skip check. The copies have started to drift in naming, and fixing one means fixing all of them. The test helpers should live in one shared place so every test uses the same definitions. Test behaviour must not change.

In the large-file scan tests I keep a local TestHome struct. It creates a "home" directory inside a TempDir, writes the fixture marker file ".vorlix-fixture" with the text "vorlix fixture home v1\n", offers an operator/ for relative paths, and opens the home through Home::fixture. It throws if the open fails. The same file also has its own make_symlink that wraps ::symlink and throws on error. Other test files repeat make_symlink, make_fifo and chown_to almost word for word. The scan and root suites each carry a private copy too.

I'm moving make_symlink, make_fifo and chown_to into the testutil support code. TestHome goes into a shared test_home header under testutil. Here I include that header, pull in testutil::TestHome and testutil::make_symlink with using-declarations, and drop the local MARKER, struct and helper. Name clashes are the edge case. Once the shared helpers are visible in many translation units, short local names can collide. That is probably why HomeError::Kind's alias becomes HK and the scan test's NoApps becomes CountingNoApps. I still need to check that the shared TestHome builds its path the same way and opens through Home::fixture with the same exact marker. If it does, the existing tests pass unchanged and that is the check.